The schema window tests repeat the same loop in several places to build a collection of items, each holding a Name and stored under that name, the way the data layer lists tables and fields. The statementsLike helper is also longer than it needs to be. Share the fixture building so the tests read shorter and stay consistent.

The test support header holds the SchemaWindowTest fixture. Elsewhere, the table builder for fields and the rules test's search and sorted-field cases each hand-roll a loop. The loop makes a new collection for every name, adds the name under "Name", and adds that item to an outer collection keyed by the name. That is the shape the data layer uses for tables and fields, so one inline helper in the schematest namespace, taking a QStringList, can replace every copy. The rules test then includes this support header and no longer includes the data support header, clsTablas and gtest directly. That probably works only if this header already brings those in, which I still need to check.

statementsLike keeps only the recorded statements that begin with the given prefix. QStringList::filter with a plain string would match anywhere in the statement, not just at the start. So I anchor a QRegularExpression with "^" and escape the prefix. Prefixes carry SQL characters such as brackets and asterisks, and without escaping they would be read as regex syntax.

The existing expectations pin down the behaviour. FilterTables results, the sorted field lists and the statement checks should all come out unchanged.